Several source and test files each define their own small helpers with generic names, like the bookmark list's item-id reader. When sources are compiled together in one translation unit, probably as a combined build, these names clash and the build fails. Each helper needs a name that cannot collide, with behaviour left unchanged.

Here the helper `ItemId` reads a bookmark's database id back out of a `TListItem`'s `Data` pointer by casting through `intptr_t`. `BookmarkEdited` uses it to build the `标识=` condition when it reloads the stored name after an empty edit. The name is generic enough that another file probably defines its own `ItemId`. Its neighbours show the same pattern: `ColorText`, `RandomText`, `ErrorOf`, `Items`, `TempFolder` and `askedFile` all recur across files. Once the files share a translation unit, an anonymous namespace or internal linkage no longer keeps them apart.

I'll give the helper a name that says what it is, `BookmarkItemId`, and leave the cast logic alone. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the call sites readable. `SetItemId` keeps its name for now, though I should check whether it clashes elsewhere too. Every other use of `ItemId` in this file still needs a look so nothing is missed. The real test is that a combined build compiles and the existing bookmark tests still pass unchanged.